Today, when a listener raises a new event while another one is still being delivered, nested deeper than the few "reached" marks an object keeps, the events can go wrong. An inner event passing through objects the outer one already reached can make the outer event reach them again. Every event should reach each object exactly once, however deep the nesting goes. Marks left by finished events must not block the next event.

Today the notification dispatcher's Dispatch takes a second argument, an identity pointer for the dispatching object, which it marks as reached first. In this file, KORGraphicSupport::Resize passes this, and KORFrmLayout::DeleteWindow passes iWindow. Keying marks on a caller-supplied identity is probably what lets nested deliveries disturb each other once they outrun the marks an object keeps. The dispatcher is going to own its marks and expose them through Marks(), and receivers will be marked through the dispatcher's own storage. So the identity argument goes away, and both calls here become Dispatch(notification).

Nothing else changes in these two functions. DeleteWindow still dispatches the deleted notification while the window is whole, and it still looks the window up again afterwards, because a listener may have edited the layout. Other callers, such as KORStandardModelEvents::Dispatch, need the same one-argument update. A test should raise events from a listener at several nesting depths over a graph that contains a cycle. It should check that each object hears each level exactly once, and that a later event still gets through.